The loopback fuzz helper always half-closes the client's write side after sending its bytes. Some harnesses need the connection kept fully open while waiting for the reply, and today they cannot ask for that. Each caller should be able to choose whether the write side is ended after the bytes go out.

Today exchangeOverLoopback connects to the local port, writes the bytes, and spins until they have all gone out or the socket has left ConnectedState. If it is still connected, it calls shutdown with SHUT_WR on the descriptor so the server sees end of input but can still answer. Then it collects the reply. That half close suits harnesses that feed raw bytes and want the server to react to a truncated stream. The JSON request harness is different. It sends a complete request with a Content-Length. A server that treats end of input as a hangup may then drop the connection instead of answering, and that harness aborts on a missing reply.

I'll add a SendingSide parameter with EndAfterBytes and KeepOpen. The half close happens only for EndAfterBytes, and only while the socket is still connected. A plain bool would be unclear at the call site. Its declaration in the header needs updating too, probably with no default, so that each caller states its choice. The other existing callers probably pass EndAfterBytes to keep their current behaviour. The JSON harness passes KeepOpen. A run of that harness should show whole replies with no aborts.